When an MDI child window opens, it can end up partly outside the visible workspace. Part of it may sit below the status bar or past the right edge, and its buttons can't be reached. This happens when the main window is small. Every newly opened child should appear fully inside the workspace area, shrunk and moved as needed, so its controls are always usable.

Right now openWindow gives the new ChildFrame whatever window->initialGeometry(size()) returns. That geometry is computed from the size of the whole main window, not from the workspace where the frame actually lives. The workspace is that size minus the menu bar, the toolbar and the status bar. So a child that asks for a large or offset rect can hang off the bottom or right edge, and nothing pulls it back. I don't want to change every initialGeometry implementation. Instead I'll add one clamping step where the frame geometry is set, a private const helper declared in the header.

The helper works out the available room as the frame's width, and its height minus the sizeHint heights of menuBar(), toolbar_ and statusBar(). It first caps the rect's width and height at that room, then clamps left and top into 0 through room minus size. Shrinking before moving matters: after the cap, room minus size is never negative, so std::clamp always gets lo ≤ hi. A test should open a child whose initial geometry is bigger than, or offset past, a small main window. It should check the frame lands at a non-negative position and its right and bottom edges stay within the computed room.